Sprite frames with large transparent margins are trimmed to a single box that spans everything visible, including the one-texel ring just outside the frame. When content is scattered or sits only on the frame's edges, much empty area is still drawn. Trimming should be tighter while every drawn pixel samples exactly the same texel as before.

Today DrawFramePart takes one gxtkVisibleBox. It is computed over the frame plus a one-texel border, and it carries an opaque flag and a known flag. The quad is then scissored to that single box. This is correct, but the box must stretch to cover any non-transparent texel in the outside line, because a pixel on the quad's very edge may sample it. One stray texel on a neighbour's edge therefore widens the cut for the whole frame. I want the caller to describe the frame more richly: the frame's own box, the box including the border, a bitmask of which sides' outside lines have visible texels, plus opaque and known. DrawFramePart can then build several scissor boxes, which are probably the own box and strips along the flagged sides, each widened by a pixel and merged into disjoint rectangles so no pixel blends twice.

The header signature changes to the new gxtkFrameShows. The frame cache and c_Image::VisibleBox produce it. When the frame lies partly off the surface, known becomes false and the whole quad is drawn. Tests should pin down three things. First, output is pixel-identical to DrawSurface2 when only a side line has content. Second, overlapping boxes never draw a pixel twice. Third, opaque is not cleared merely because the border is clipped by the surface edge.